When a scene or keyframe file is malformed XML, the two loaders each build their own "does not parse" message. Only one of them runs the parser's description through `DebugOutput::oneLine`. The general `XmlReader::describe` message never says which element was left open. All three should give the same parse error, naming the unclosed element and where it opened, so that every path points to the same place.

Right now `SceneLoader::parseScene` and the keyframe `reportUnparsed` each read `ErrorDesc`, `ErrorRow` and `ErrorCol` from the document themselves. Each then calls `XmlReader::unclosedElement` and appends "opened at row … is not closed" in its own words. `XmlReader::describe` only prints origin:row:column and the description, so the open element never appears there. I want `XmlReader` to own a single parse-error value holding the message, row, column and optional open element. It gets one method that adds the unclosed-element suffix and another that gives the whole description. `unclosedElement` can then move into the anonymous namespace, and all three callers build from that value.

The scene loader still reports at the open element's row when there is one and at the parser's row otherwise. The keyframe side still passes row 0 when nothing is open. `describe` keeps its origin:row:column prefix, which only appears when the row is positive, and now ends with the unclosed suffix. The scene message no longer goes through `oneLine`, so I should check whether `ErrorDesc` can contain newlines. Tests should pin the same open-element text from all three paths.